When a document is read and written back, even with nothing changed, it comes out reformatted. Attribute quotes become double quotes, `<g></g>` becomes `<g/>`, character references are expanded, CRLF line ends and the byte order mark are not kept, and a newline is added at the end. A document that happens to contain U+FFFF even loses its entity references. That makes every edit a noisy whole-file diff. UTF-8 documents should come back byte for byte as read, with only the actual edits written in. Malformed UTF-8 should be refused with its line, not passed through. Latin-1 and other encodings may stay printed from the tree.

Today `Serialize` always goes through pugixml's printer. To keep entity references, `Entities` remembers the as-written text of every attribute and text node that used one, in the `written` map. While pugixml writes, `kAmpersandMark` (U+FFFF) stands in for '&'. If the document already holds U+FFFF, that trick cannot work, so the whole document is written expanded. Everything else pugixml normalises: quotes, spacing inside tags, empty elements, line ends, references, and the trailing newline. The Latin-1 expectation in the existing test shows that printed shape.

The root cause is that the printer regenerates text from the tree. I want the source text to be the output, with changes spliced in. So I parse with `load_buffer_inplace` over a copy of the text kept in `parsed_`. In a UTF-8 document, every name and value pointer then sits at its own offset in the original. A node whose pointers and contents still match what stands at that offset is unchanged and is emitted verbatim, and only the nodes that differ are rewritten. This replaces the mark trick completely, and the marked-document test now expects the input back unchanged. Other encodings are converted by pugixml, so their offsets mean nothing. Those documents keep the tree printing, and I pin that with an all-ASCII Latin-1 document too, since pugixml may read that one in place as well.

The subtle cases come from pugixml itself. A shorter `set_value` is stored in the old buffer slot, so pointer identity alone would call it unchanged. I have to compare the content against the source span as well. A rewritten value should keep its original quote character and escape it ("a&apos;b&amp;&lt;" inside single quotes). A copied element shares the original's strings, so the same span is reached twice. I print the second occurrence from the tree and write the first as the source. Text nodes built from declared entities have their expansion stored elsewhere, so I record their source offsets in `movedText` instead of the old `written` map.

For structural edits I want the smallest footprint. An added attribute copies the whitespace before the last attribute. A removed attribute takes its leading space with it and nothing more. A child added to `<g id="g" />` reopens the tag as `<g id="g" ><rect/></g>`. Removing all children leaves the end tag as written. Added text uses the file's line ends, so "\n  " becomes "\r\n  " in a CRLF file. Changed text escapes '<' and a lone '\r' as `&#13;`. A moved element is written fresh from the tree.

pugixml does not validate UTF-8, and splicing would copy bad bytes straight through. So after a UTF-8 load I scan for the first byte that is not part of a well-formed sequence, eight ASCII bytes at a time for speed. I report it as "not well-formed XML at line N: byte 0xXX is not UTF-8". The tests need to cover a Latin-1 byte, a truncated sequence, a surrogate (after a BOM and CRLF, for line counting), an overlong form, and a code point above U+10FFFF.

Beyond this file, the gradient writer probably needs to place new gradients on their own lines, indented to match the source. Otherwise, inserted nodes would look foreign in a file that is now otherwise preserved. Here the tests pin byte-for-byte round trips (BOM plus CRLF, single quotes, odd spacing, references, CDATA, no final newline, PIs and doctype) and minimal output for each kind of edit.